Tests that run the CLI as a child process can only add or override environment variables. They have no way to take a variable away, for example to check behaviour when an inherited variable is unset. Setting a variable to an empty value should remove it from the child's environment instead.

Process copies the parent's environ into a map and then applies every entry of aEnvironment over it. An entry with an empty value therefore becomes "NAME=" in the child. The variable is present but empty, and that is not the same as being absent. Nothing here offers a way to drop an inherited variable. Cli::SetEnv simply stores into iEnvironment, which is probably what later feeds that aEnvironment. The simplest route is to give the empty value meaning: when merging, erase the name from the map instead of assigning it. I would rather not add a separate unset list or an optional value, because that would widen the SetEnv interface and every caller that builds the map.

The cost is that nobody can pass a deliberately empty variable any more. I think that is acceptable for test setup, but the convention has to be documented at both places, Process and SetEnv. Erasing a name that is not in the map is harmless. A test should pin down two things. First, a variable set in the parent and then SetEnv'd to "" is missing in the child, not empty. Second, ordinary non-empty overrides still replace inherited values. Existing SetEnv callers that pass empty strings still need a look.